Several benchmarks each carry their own private copy of a percentile helper, and the copies have drifted: some return 0 for an empty sample set, while others index an empty vector. I want one shared, consistent percentile calculation across the benchmarks, so that results are comparable and an empty run cannot crash.

The side-tone handoff benchmark defines its own `Percentile` in its anonymous namespace. It takes the vector by value, sorts it, and picks the element at `fraction * (size - 1) + 0.5` truncated, which is a rounded nearest-rank index. It has no empty check, so an empty vector makes `size() - 1` wrap and reads far out of bounds. The history benchmark has the same unguarded copy, while the two keyer latency benchmarks guard and return 0. I am moving one definition into `bench/percentile.h` and including it from all four files. That is simpler than patching each copy and keeps them from diverging again.

The shared version should keep the by-value sort and the same rounding, so existing figures do not shift, and it should return 0 on empty input. After the local helper goes, I still need to check whether this file uses `<algorithm>` elsewhere. A test should pin down empty input, fractions 0 and 1, the rounding at a midpoint, and that the caller's vector stays unsorted.